When the program shuts down while the picture prefetch worker is decoding a large JPEG, PNG or TIFF ahead of time, the exit waits for that whole decode to finish. A decode that nobody will ever display should stop promptly so quitting isn't delayed.

Right now the prefetch destructor sets Stop under the lock and then waits for the worker. Stop is only checked between jobs. A decoder inside its row loop, whether jpeg_read_scanlines, png_read_row or TIFF strips, knows nothing about it and runs to the end. Passing a stop flag through every LoadImageFromStream signature would touch all the readers and their callers. Instead I can copy the existing TReducedDecodeScope pattern: a thread_local pointer to an atomic<bool>, installed by an RAII scope that saves and restores the outer pointer. Readers then poll Requested() per row, or per band for TIFF, and Check() throws EImageError "Decoding stopped".

Polls inside the libpng and libjpeg Guarded lambdas must not throw across the library's longjmp handling. So those loops only return early, and I throw after the guard. For JPEG, the failure branch calls RaiseLibraryError before the stop check, so an error raised by the library itself is reported as before. For PNG I call Check() before the RowsRead test, so a stop doesn't look like a library failure. I need a separate atomic Abandon in TShared, because Stop is a plain bool read under the mutex. Run() installs the scope, and the destructor sets Abandon alongside Stop. Requested() with no scope must return false. Tests should pin down that a set flag makes each reader raise "Decoding stopped", that nesting restores the outer scope, and that an unset flag decodes normally. While here, the JPEG no-memory message should round megabytes up, not down.